With thousands of applications, the sidebar list is slow. Each keystroke in the search field, each filter change and each exclusion toggle lower-cases every searched field and sorts the whole list again by display name on the main thread. A new discovery result does the same work. The list should stay responsive at that size, with the same matching and the same order as today.

Today `filterApplications` runs `matchesSearch` and `matchesFilter` over every application. `matchesSearch` calls `QLocale::toLower` on the display name, the name and the bundle identifier each time. The function then builds collation keys for the kept rows and sorts them. None of that depends on the search text or the filter, yet all of it is redone on every change. I want one prepared form per list, declared in this header beside `filterApplications`. It holds the applications, their order by display name, and the three lower-cased fields. A search or filter change then only walks that form and returns positions in display order. Building it for a discovery's result can go to the pool, with the sidebar view model holding it through a shared pointer.

A refresh usually keeps the same names and changes only versions or flags. So building can borrow from the previous form: folded fields are reused where they are unchanged at the same position in a list of the same size, and the order is reused when every display name matches position by position. `filterApplications` should stay as a wrapper so its behaviour is unchanged. Tests should check that order and matches are identical with and without a previous form, including on a reorder or rename.